The test AVI generator cannot yet produce files that state a display aspect, or pictures that make a sideways shift or wrong colour order easy to spot. The frames always move. We need to generate anamorphic 16:9 captures and still test pictures: colour bars, and a black/white edge with a narrow white band. These let the converter's aspect handling and pixel alignment be checked against known input.

The command-line parser in this generator fills a VideoDesc from flags like --rate, --frames and --depth. Nothing lets a user ask for a 'vprp' aspect header or choose the picture content. The writer and VideoDesc are gaining display_aspect_x/y (0:0 writes no 'vprp') and a PictureKind with moving, bars and edge. So on this side I need two options and a help text. --display-aspect takes X:Y. I split it on ':' and stop with a message unless there are exactly two parts. Each part goes through parse_u32 and is cast to uint16_t, so a value above 65535 is silently truncated; that is acceptable for a test tool. --picture maps the words moving, bars and edge onto the enum and rejects anything else with a message that lists all three.

The help text should say 16:9 is the typical use and what each picture looks like. The edge picture has a white band at x 8..11, and that is what makes a shift visible. A test should generate a 16:9 file and check that the probe reports "Display aspect = 16:9". It should also check that leaving the flag off writes no 'vprp'. Another test can use bars or edge and compare the decoded pixels at known columns.